When files are passed on the command line, the converter runs each one and then always closes its window. Each file also clears the log, so only the last file's output is ever visible. When a file fails to load, is only partly read, or has other problems, the user never sees it. The window should stay open on the log of all the files whenever any of them failed or had problems. The exit status should report a failed file.

Right now FormShow calls ConvertFile for each command-line file and then closes the window if any files were given, whatever happened. ClearLog empties Memo1 every time, so by the end the log holds only the last file's lines. To decide whether to stay open, I count per file. I compare FailedFiles before and after each conversion to detect a failure. For problems that are not failures, I count problem lines in AddProblemLine and compare that count the same way. A file counts as troubled if it failed or added a problem line; only the failures feed ExitStatus. The window closes only when no file was troubled. Otherwise I append a closing line saying how many of the files failed or had problems.

To gather the whole log, ClearLog must not clear while the command-line files run. I can't simply skip the clear, though. The details being built still read the parsed tree, and the next file replaces that tree, so in that mode ClearLog waits for Memo1 to finish. I set the gathering flag after the first ConvertFile, so the first file still starts from a clean log, and reset it afterwards so interactive conversions clear as before. Tests should pin down a few things: a clean run still closes and its log starts with the first file; a missing file, a partly read file, or a file without a mesh keeps the window open with exit status 1 and the summary as the last line.